The chart and print commands each carry their own copy of the code that opens the printer, waits up to 15 seconds for it to report ready, and loads the configured heads onto the virtual printer. The copies have already drifted: only print explains the wait, and the two differ in how they load media. I want one shared way to do both, so they behave the same and future fixes land in both commands.

Today RunChartCommand and RunPrintCommand each open the device through OpenPrinter, start polling, and sleep in 10 ms steps until the machine state is Ready or 15 seconds pass. On a failed open they shut down and return kExitFailed. On a timeout they shut down and fail with kFunctionInvalid. Print then calls a local LoadVirtualMedia that takes a PassTask. Chart inlines the same heads check: HeadsFromConfig, a Problem() test, and a kExitUsage failure with kCliVirtualHeads. I am moving the open-and-wait into StartReadyPrinter next to OpenPrinter. It returns 0 on success or the exit code to return, and it has already shut the session down on failure. I am also moving LoadVirtualMedia there, taking plain x and y resolutions so chart can pass its pattern's job resolution and print its task's. That shared file then needs chrono, thread, MachineState, HeadsFromConfig and PrinterSession.

There are two edge cases. In chart the bad-heads path now reports the error before shutting down, and it still returns kExitUsage. Print keeps its Set(Ready) before Shutdown on that path, which I leave alone. Tests should cover both commands: a printer that never becomes ready gives kExitFailed with the kFunctionInvalid text, invalid heads with a media output give kExitUsage with kCliVirtualHeads, and without a media output the heads are never checked.